Auto-named read-out files are currently protected by creating empty files on disk as soon as the names are given, and an abandoned save then has to clean them up. Nothing should appear under a name until its file is complete. Still, a save must never overwrite a file that another program puts under that name in the meantime. In that case the save should fail cleanly, with "file exists", and leave no leftovers.

Today the naming step reserves each chosen name by putting a file there, so a later save cannot collide with anything. That is why the save clears out unwritten reservations when it is abandoned. I am dropping the reservations. The names are still picked to be free, and each file is marked FreeName. That moves the collision guard into the output file itself. TOutputFile already writes somewhere else and only puts the result under the name on Close, presumably by replacing whatever is there. That is right for an explicit overwrite, but wrong for a name that was free when it was given. So Create gets a choice that defaults to the current replace behaviour. In the keep mode, a file already there at Create makes Create refuse with EEXIST and create nothing. A file that arrives between Create and Close must also win. The final step therefore has to be a move that does not overwrite, not a check followed by a rename, which would leave a race. On that failure the temporary must be removed.

The test pins down all three outcomes for one name. When the name stays free, our bytes land there and Error() is 0. When a file is there at Create, Create returns false. When a file takes the name while we write, Write succeeds but Close returns false. In both failing cases Error() is EEXIST and the other program's text is untouched. In every case the folder holds only that single name, so no temporary is left behind.